The string-variables tab of the project window lists only the product's own variables. The reserved ones (product name, version, setup path, and the machine's Windows, system, drive and program-files folders) never appear, so authors can't see what the references in their strings will expand to. Below the list, the tab should show each reserved variable with its raw value. Name, version and folder should track what is typed on the first tab as it is typed, and the rest should show the machine's values. The product wizard's variable page needs the same.

Today the strings pane holds a single grid, dw_strings, over d_project_stringtable. It is sized 1780 by 640 at content_top and set to resize with the window, with a height margin of content_top + margin. There is nowhere to show the reserved variables. I want a second, read-only datawindow, dw_reserved, on a new d_reserved_stringvars layout, placed just under the grid. I will take its height from reserved_stringvars_height plus a 16-unit allowance rather than a number hard-coded in the pane, so the pane and the wizard page agree with the layout.

For the layout, the list keeps align_resize, and its height margin grows by margin + reserved_stringvars_height + 16 so it shrinks to make room. The reserved block resizes horizontally only and stays pinned to the bottom edge, margin above it. The fill-in logic goes in a shared helper, fu_show_reserved_values, so the pane's fu_show_reserved and the wizard's fw_show_reserved each just forward to it.

The values must come from what is typed, not from the database. That means w_project has to gather the trimmed name, version and base path and push them after the product opens and on every "modified". The wizard should refresh when page 4 shows. Tests should check the following:
- PRODUCTNAME, PRODUCTVERSION and SETUPPATH match the fields, with the folder keeping its ^…^ references.
- The machine variables are non-empty and equal fnv_get_stringtable_value.
- An edit updates its variable even while the service holds another product.